The accessors for the shared schema stores are named inconsistently. Table and dataset stores are reached through TableInfoCache() and DataSetInfoCache(), but the error-message and stored-procedure stores use ErrorMessagesCache() and StoredProcCache(). Callers should reach them as ErrorMessageCache() and StoredProcInfoCache(), so all the accessors follow one pattern and are easier to guess and read. Behaviour must not change.

Each accessor returns a reference to a function-local static store, and InstallSchemaCacheFiles wires the stores into the save and load callbacks. The table store's file is the given name, the dataset store's file takes ".dt" and the error store's file takes ".err". The only problem is the naming: ErrorMessagesCache uses a plural where its siblings do not, and StoredProcCache lacks the "Info" the table and dataset accessors carry. I will rename both functions in place rather than add forwarding aliases. Aliases would keep two names for one store and let the old spelling spread. The collection types, TpErrorMessagesCollect and TpStoredProcCollect, keep their names, since only the accessors are in scope.

The declarations in the header change with the definitions. The save and load lambdas, which call the error accessor, need updating too. The stored-procedure accessor is not used there. The fixture and tests that clear, fill and query the error store also need updating. Any other callers still need a look. The existing round-trip, bad-file and connect/close tests already cover the error store through the accessor. Once they build and pass under the new names, the renamed function is shown to reach the same store and the same ".err" file.